Opening a workbook today inflates and parses every worksheet, even though a run only needs a few: the results, settings and control sheets. Large workbooks with many other sheets load slowly for no reason. A run should read only the sheets it needs, picked by code name, or by tab name when the workbook's worksheets have no code names. Saving should still copy every other sheet untouched.

Today XlsxWorkbook::Open reads every sheet part the workbook lists, through LoadWorksheet, into the in-memory book, and OpenBook on the caller's side takes whatever it gets. I want Open to take an optional choice of sheets that defaults to none, so other callers keep loading everything. The choice carries code names and, as a fallback, tab names. A sheet's code name sits in sheetPr near the top of its part, so I only need to read the start of each part: a scan up to sheetPr or sheetData. Where that start does not tell (it ends too soon, or holds markup the scan leaves to the full parser), I read that sheet whole. If any worksheet has a code name, I match on code names; otherwise I match on tab names. Chart sheets are never chosen.

Unchosen sheets stay out of the book. A save must then copy their parts as stored, and the header comment has to say so. Tests should cover a workbook with code names, one without, a chart sheet, and a save that leaves unread sheets unchanged byte for byte.